The transaction list is still an intrusive, doubly linked list of heap-allocated elements that callers walk with a shared cursor and that carries four sort keys. Transactions only ever use the first key. Callers have to manage the cursor, avoid breaking it when they unlink elements mid-walk, and live with a list that cannot be copied.

I want the list to hold transactions as plain values. Walking it should work like any standard container, and copies should be independent. It should keep the records in the order they were added until sorted. Sorting should stay stable and compare the chronological key byte by byte, with bytes treated as unsigned.

Today `TListe` is a ring of `TListenElement` nodes with `Next` and `Prev` links. It carries a walk cursor (`MoveFirst`, `HasCurrent`, `MoveNext`, `Current`) and a separate `SortCursor` that `IsEmpty` quietly moves. `Delete` and `Unlink` have to step the cursor back so that a walk which removes its current element still visits every element once. `Sort` compares `SortKey1` to `SortKey4` and has to keep the cursor on its element. `Transaction` derives from this node type, and the list code reaches records through a `dynamic_cast`. That machinery exists for generality that transactions never use: their comment says keys 2 to 4 stay empty, so the order is time alone.

I am replacing this with a list that stores `Transaction` by value. Callers iterate with range-for, and the list supports `append`, `sort`, `clear`, `size`, `empty` and `contains`, and copies like a value. I considered keeping `TListe` and wrapping it in an iterator. That would leave the ownership rules, the cursor side effects and the four-key comparator alive underneath. Every test that pins cursor behaviour would then be testing something no caller should rely on. With a single `SortKey` and value storage, the cursor edge cases simply cease to exist.

Several other things move with this. `Transaction` leaves the list header for a header of its own, so the list header no longer pulls in `TListe`. `makeGap` returns a value instead of a raw pointer. The separate record index is folded into an index inside the list that hashes timestamp, amount, balance, kind and both terminal ids. It folds 0 and -0 together so that equal doubles hash equal. The public methods take lower-case names: `setStoredInDM`, `setShowInDM`, `saveArchive` and `beforeArchiveReplaced`. The archive-merge tests switch from the cursor walk to range-for and take the list by const reference.

In this test file, the walk suite and the cursor suites go away with the behaviour they covered. What they must be replaced by is the behaviour callers depend on now. Appended records keep arrival order until sorted. An empty list reports `empty()` and a size of zero. The same record appended twice is held twice, because the list is not a set.

Two checks cover the index and copying. `clear` has to reset the index as well as the storage, so `contains` must be false after it and a fresh append must start clean. A copy must be independent in both directions: sorting the copy must not reorder the original, and appending to the original must not show up in the copy.

For sorting I keep the table of cases, reduced to a single key. Equal keys keep insertion order. "10" sorts before "9". A key sorts before its extensions, so suffix numbers order as text. Bytes compare unsigned, so "ä" comes after ASCII. An empty key comes first. Only the key decides, even when names differ. Sorting an already sorted list with duplicates must change nothing. The randomized check stays as it is, except that it picks the first smallest element by one key under unsigned lexicographic comparison. It still uses many ties, shared prefixes and the bytes 0xE4 and 0x7F, so that an unstable sort or a signed comparison shows up.